Settings loaded from the registry accept any four-byte value as a number, whatever its type. So a speed a user types as the string "200" (three characters plus terminator) loads as a huge number instead of being ignored. Text-typed values should leave the field unchanged, the same as a missing value.

Today ReadInt32 passes nullptr for the type to RegQueryValueExA and checks only that exactly four bytes come back. "200" stored as REG_SZ is '2','0','0',NUL, which is four bytes, so it is read as the little-endian integer 3,158,066. A hand-edited PanSpeed or a window position stored as text would load as garbage. I still want to keep the rule that any other four-byte type counts, such as REG_BINARY or a DWORD. An existing test depends on that, so I won't narrow the check to REG_DWORD. I'll ask for the type and refuse only the three text types, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. The size check stays as it is.

The test should write four-byte REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values into PanSpeed, OrbitSpeed and WheelSpeed and check that all three keep their preset values. It should also write PosX as a four-byte string and check that LoadControlWndPosition falls back to 200, as it does when the value is missing. That fallback probably goes through this same reader.